The unit tests for Support, the helper that opens the contact and FAQ pages, have become longer than the behaviour they cover. Several cases overlap: one checks opening through an override, another checks nested overrides doing the same thing, and launch success and failure are split across separate tests. Small helper types and a regex add more weight. I want a shorter suite that still covers opening each page, nesting and empty-opener rejection, the address format, and launch success and failure, so the file is quicker to read and maintain.

Today the file has five tests. OpensEachPageThroughTheOpener installs one OpenerOverride and checks that openContact and openFAQ pass contactAddress and faqAddress in order. PagesAreDistinctPlainWebAddresses matches both constants against a full regex and checks that they differ. OverridesNestAndRejectAnEmptyOpener stacks two overrides, checks that each call reaches only the innermost one, and checks that an empty Opener throws invalid_argument. Launch is tested through a shell script in a TemporaryDirectory RAII helper, and a separate test checks that launch returns false for missing programs.

The nesting test already opens both pages through an override. It checks both addresses reaching the right opener, so the first test adds nothing. I can drop it and rename the nesting test to OpensEachPageThroughTheInnermostOpener, since that describes the broader guarantee. I also join the two vectors into one declaration.

For the address format, the regex is the only reason for <regex>, and it pins the character set tighter than callers need. The thing that matters is that both are plain web addresses. StartsWith("http://") expresses that and keeps the file free of <regex>. I fold these checks into the same test and drop the separate EXPECT_NE. I accept that distinctness is then not asserted directly. The nesting assertions only pin each page to the opener active when it was opened, not that the two strings differ. <cstdlib> appears unused by the remaining code, so it goes too.

The launch tests come next. The TemporaryDirectory struct exists for one test. I inline it: build the path from temp_directory_path and getpid, create it, write the script through a temporary ofstream, and remove the directory after reading the result. That temporary ofstream must be destroyed, and so flushed and closed, before fs::permissions and the launch call. It is, because the stream dies at the end of the full expression. Reading goes through a temporary ifstream the same way. I call remove_all before the EXPECT_EQ. EXPECT does not abort, so cleanup still happens when the comparison fails. An exception thrown earlier in the test would now leave the directory behind, which the destructor used to handle. I think that is acceptable for a test directory in temp.

The failure cases move into the same test. For the absent absolute path I use directory / "absent". The directory has already been removed at that point, so the path surely does not exist, and it no longer hardcodes /nonexistent. The bare-name case stays with the same improbable name so the PATH lookup path is still exercised. Both now pass the awkward address with spaces, quotes and an ampersand instead of a plain one. That is harmless, since the program never runs.

The multicast delegate stress test gets the same treatment. Listener becomes a struct with a const order and an atomic calls counter. The constants are inlined. The out-of-order and missing-resident counters merge into one badWalks count, where a walk must end with previous equal to 0, the resident's order. The strictly decreasing order check still guards against a walk seeing a torn table. What the Support tests must still pin down is this: each page reaches only the innermost opener, an empty opener throws, both addresses start with http://, launch passes the address as exactly one argument, and launch reports false when the program cannot start.